The sound tests each carry their own copies of the shared test constants: the frame length and the sine RMS value. They also copy the helper that measures the mixed output level over a time window. Several test files repeat this code, and the copies can drift apart. The tests should share one definition, so that a fix to the level measurement reaches every test.

Right now the SoundShow fixture defines kFrame as 1.0/30 and kSineRms as the sine RMS constant locally. Its Level(from, to, channel) turns seconds into sample indices with device_.SampleRate(). It then calls Rms on device_.Pcm() for the given channel over last - first samples. The PlayList fixture repeats the same computation for channel 0 only. It also includes the same audio test header. I want one test support header with these constants and a free Level function that takes the offline device and a time window, with channel defaulting to 0. Each fixture keeps its own thin Level member, so the test bodies stay as they are.

The include moves from the platform test-audio header to the new support header. That header probably has to re-export Riff, Rms and ToneWav, or include the old header, because the files still use those through their using declarations. The shared Level must truncate in the same way as now: each bound is cast to size_t on its own, and the difference of the two is taken. Otherwise thresholds measured near window edges could move slightly. The existing level assertions should pass unchanged. That confirms the shared helper measures the same thing.